The CLI general command writes the given values straight into the store. That skips what the general-data page enforces: rules that span several fields, a warning before changing data that existing draws were made from, and handling of the folder being taken. The command should follow the page's rules, using --yes to confirm, and exit 2 on invalid input.

Right now CmdGeneral opens the store and, when values were given, calls stations::WriteGeneralData on store->db() without any checks. It then prints every field from ReadGeneralData. The page and the assistant are moving to a shared shell::SaveGeneralData(store, ui, changes) that returns an outcome of Saved, Invalid, Declined or Failed. The CLI should go through that same path, so that a command-line edit can't quietly change the data that existing draws were made from, can't store control characters, and can't break cross-field rules. I won't rebuild those checks inside the command, because they would drift away from the page's version.

The outcome maps to exit codes. Saved falls through and prints the record. Invalid returns 2, keeping it apart from Declined and Failed, which return 1. The draw-data question goes through ctx.ui, and I expect it answers Yes only when --yes is passed. That should be checked in the CLI's Interaction. Tests should cover four cases: a cross-field violation exits 2 and leaves the row unchanged; changing a draw field after draws exist without --yes exits 1 and leaves the row unchanged; the same change with --yes saves; and a run with no values still just prints.